Zip Backup and Batch Backup start the archivers and report success without knowing whether any archive was made or is complete. Zip Backup advances the cast number and says "Data saved successfully..." even when an archive failed. Its notice lists archives and a .prn file that may not exist. It also never checks that the cast's header matches the cast on screen. Batch Backup stops waiting after a time limit and counts every cast as archived. Each backup should be checked before it is declared done. Failures should be named, and the program should end with a distinct status when a backup is incomplete, so a failed backup cannot pass unnoticed.

Today ZipBackup copies the cast to the cruise directory and launches the ticked archivers through LaunchTickedArchives. It hands the process handles to Keep and builds the sample log. It then fills postIt_ with fixed names: DataDir and FlashDrivePath plus base ".zip", the .Log, and DataDir plus base ".prn". After that it bumps the cast number and reports success. Nothing waits for 7za or looks at what it produced. BatchBackup is similar. WaitForCastArchivers waits at most batchWaitLimit_, keeps whatever is still running, and done is incremented either way. Its final summary therefore counts casts "archived" that may not be.

The cause is that archives are treated as fire-and-forget processes. I want one owner for a backup's targets. It starts each archive against a fixed set of source files, digests those sources, waits with visible progress, and then reports a result per target. A BackupRun in run_ does that. The per-cast copy and print-file results from CopyCastToCruiseDir and the sample log join the run as TargetResults, so the notice can say what failed. I could keep the handle list and lengthen the timeout instead. That would still leave "finished" unequal to "verified", and it would leave processes running after a handler returns. With every archive waited on by its handler, Keep, archivers_ and the batch wait limit go away. WaitForArchivers can just return true. Front ends or tests that call SetBatchWaitLimit probably need adjusting.

The header check comes before anything is made. I set state_.BaseName first and call HeaderMatches(false), so the mismatch only stops the command. At start-up the default still ends the program. The check only happens when the .dat or .hex exists. When neither is there, the run is discarded and the old "not found" report stays. The cruise copy still happens before that report, as it does now. StartTickedArchives archives DataDir + base + "*.*" so that variant files come along. The archive name has no extension and 7za turns it into ".7z", so the notice takes its names from ArchiveNames() and not from hard-coded ".zip" paths. ArchiveNames() returns names in the order the archives were started, local first and then flash drive. I fill fields[0] and fields[1] in that ticked order and bound them by the list size. The .prn field is left empty when the print file did not copy.

When the run is not Complete, ZipBackup shows the notice marked incomplete and notifies listeners. It then returns without advancing the cast number, without the success message and without Save. The operator can retry the same cast. I rename the local `next` to `nextCast`, because `next` is now the archive index.

In BatchBackup each cast gets its own BackupRun. It goes through the same start and digest steps as before, and the cast number still advances before the wait so the window updates. After the wait I walk Results(). The first failed target gives a "FAILED: " line built with TargetLine and puts the cast in `failed`. Otherwise the cast is reported "verified". The final summary counts done minus failures, lists the failed casts, and sets incomplete_. EndStatus uses that to end the program with the incomplete-backup status.

Tests should cover several cases. A Zip Backup whose header mismatches should create no archives and keep the cast number. An archiver that fails verification should leave the cast number unchanged, show an incomplete notice and set the end status. The notice should list the right archive for each tick combination, with an empty .prn field when the print copy fails. A batch with one failing cast should give the reduced archived count and name that cast in the summary.